The model storage device serves all ten files at the same speed, so a test has no way to keep one read in flight while it checks something else. It should be possible, at mount time, to make one chosen file's requests slower, so that tests can depend on a read still being under way.

Today the model's service time per request is built from the latency, a switch penalty when the head moves, and the shared bandwidth. Every one of the ten files is treated alike, so a test that needs a read to still be in progress can only hope the timing works out. I'm adding two mount options parsed through ModelOptionSpec. The first, slow-file, is read as an unsigned index from 0 to 9. The second, slow-us, is extra microseconds that each request to that file holds its lane. I'm not slowing the whole device with latency-us, because that would drag down every file and make the tests slow.

ServeRequest adds the extra time only when the device serves the ten files, which is when image is 0. A disk image has no separate files. The extra time is added after the switch penalty. Since slow_us defaults to 0, the default slow_file of 0 changes nothing. I also update the usage comment and the header description. A test should check that only the chosen file's reads take at least slow_us longer, and that reads of the other files take no longer than before.